When a parameterized test fails or the tests are listed, gtest shows each FormatCase parameter as an opaque byte dump. That makes it hard to tell which output format and file name went wrong. Each case should be reported by its output format and file name.

The OutputFormats fixture is parameterized on FormatCase, a struct with an output, a fileName and a magic string. gtest has no printer for it, so it falls back to dumping the object's raw bytes. For a struct holding std::strings, that dump says nothing about the case. The simplest fix that gtest itself supports is a PrintTo overload next to the struct, where argument-dependent lookup finds it. It writes the output and fileName separated by a space. I leave out magic because it is raw leading bytes, which may be empty or unprintable. The other parameterized suites need the same treatment, each printing whatever field picks out its case.

While I'm here, FailingQueryCase is unused. FailingQuery takes a plain int through WithParamInterface<int>, so I'm deleting the struct. A plain int already prints readably, so it needs no printer. No new test is needed. It is enough to check that a failure or a listing now names the output and file and that the suite still builds.